When the SVG writer reads a file back in, it should recognise a gradient or clipping path it wrote earlier and left unchanged. Today it only does so when the serialised text matches exactly. A definition whose numbers differ only in the last written digit counts as new. Read-write-read then stops being stable. Definitions that differ only by that rounding should count as the same.

KeptDefinitionSays copies the stored definition and blanks its id. It serialises the copy and requires the result to equal `text` exactly. After a round trip through parsing and formatting, a number can come back with its last digit moved. The exact comparison then fails, and the writer treats an unchanged definition as a different one. The fuzz harness already has the right notion: DifferenceBeyondRounding finds the first difference beyond the numbers' last written digit. But it lives in the fuzz code under trimora::fuzz. The writer should not depend on test tooling, and I don't want a second, slightly different copy of the tokenising logic. So I am moving it into the svg library as its own header, and the writer can call it there. The fuzz header drops its declaration. Any other callers in the fuzz code need checking and repointing.

The comparison must stay strict about everything that is not a number. Digits inside names are text, so id "a-2" against "a-3" is a real difference. Trailing whitespace is also a difference. The FuzzFindings test already pins these cases alongside the last-digit cases: 1.2345 against 1.2346 passes, and against 1.2445 it fails. That test only needs to include the new header and call the moved function by its new namespace. A writer-level test, where a kept definition re-read with rounded numbers is not duplicated, would be worth adding.